Several request handlers each build their own "success" acknowledgement dict. These helpers are nearly identical and differ only in the reply type and one optional extra field. The skill-training-started handler, the update-model handler and at least one other handler carry copies. That makes the reply shape easy to drift between handlers. I want one shared way to build these acknowledgements, with every reply keeping exactly the same keys, key order and values as it has today.

Right now this file has a file-local `acknowledgement(skill_name, message)`. It builds a dict through a static `DictLayout` with keys type, status, skill_name, message_id and correlation_id. Type is fixed to "skill_training_started_response" and status to "success". The two ids are read off the message. The update-model handler has the same pattern with model_uri in the middle. Another handler has a four-key version with no extra field that takes the type as a parameter. The only variation is the type string and whether one named field sits between status and message_id. So I'm adding a single shared `acknowledgement(type, message, key, value)` next to `short_error_reply`, with key defaulting to null, and deleting the three local copies. I'm not keeping per-site `DictLayout` instances: a layout fixes its key set, and one layout can't cover both the keyed and keyless shapes. The shared helper instead builds a presized dict directly and inserts keys in the same order the layouts used.

In this file, both call sites need to change. The already-active early return passes `shown`, which is the request's skill_name when truthy and otherwise the current name. The post-activation path passes `skill_name`. The update-model file updates its own call site, and the keyless handler's existing two-argument call stays as it is. A test should pin the exact key order for both reply shapes, and check that message_id and correlation_id still come from the message. It should also check that the already-active path still reports the fallback name.